When a folder arrives through a rename, the change walk queues the holding folder's plain refresh before the silent subtree rescan of the new folder. That ordering wastes work when the folder is new to the cache. The rescan of the arrived folder should be queued first, ahead of its holder.

In WalkChangeRecords, for each record whose path resolves to a long form, I push the holding folder with queueFolder and then, if the folder arrived, push "*" plus the folder itself. The "*" request exists because contents placed before a watch was ready are reported nowhere, and the holder's refresh keeps a folder it already has cached. When the folder is not in the cache at all, though, the holder's refresh scans it whole anyway. If the "*" request runs first, it finds nothing cached and costs nothing. So I swap the two queueFolder calls rather than trying to detect cache membership in the walker, which has no view of the cache.

The comment explains the order. The header comments on "*" are broadened to say it also covers a folder that arrived and changes the system dropped. The monitor test's expected sequence changes so that "*B\deep\" comes before "B\". The old-name and unknown-action records still queue nothing.